The athletes table only jumps to the next athlete when a marks request is started from this window's own button. If a request goes out from anywhere else, the selection stays put. Whatever starts the request, the next athlete should be selected afterwards, ready for the next request.

Today requestMarks() calls m_server.requestMarks(row, to) and then selects row + 1 when that row exists. So the advance happens only on this one path. The server already emits requestSent(index, count) for every request it sends, and this window already listens to it. The handler redraws the table with showAthletes() and shows the status message, but it ignores the index. Requests that reach the server another way probably trigger that signal too, yet the selection never moves for them.

I am moving the advance into the requestSent handler and using the index the signal carries. I select std::min(index + 1, rowCount() - 1), which stays on the last athlete at the end of the list instead of going past it. The select has to run after showAthletes(), because that call may rebuild the rows and reset the selection. I drop the old advance from requestMarks() so a local request does not step forward twice. A test should pin down three things: a request sent by any means selects the following row, a request for the last athlete keeps the last row selected, and a local request advances by exactly one row.